An installed program (say in /usr/bin/) still looks beside and above its own folder for its settings and version text. For /usr/bin/ that means the filesystem root, which is wrong for a packaged install. Administrators also have no way to ship system-wide defaults.

An installed program should read only the user's own kelo.ini. For keys that file lacks, it should fall back to the first kelo.ini found under the niveau folder of the XDG_CONFIG_DIRS entries, or /etc/xdg/niveau/ when there are none. That system file must never be written. A copied, portable program should behave as it does today.

Today ReadVersion starts from state.versionText and takes the version from the installed data folder's kelo.ini as a fallback. It then always reads versionFolder(programFolder), which probes F, F/../ and F/Install/. For an installed /usr/bin/ that reaches /usr/ and below, which is exactly the looking around that a packaged program should not do. ReadSettings loads one IniFile from place.folder and nothing else. So a site cannot provide defaults, and mainWindowSettingsPlace could still choose the rule folder (the root for /usr/bin/) when a kelo.ini happened to be there.

mainWindowSettingsPlace is changing so that an installed program always gets the user folder plus a defaults path: the kelo.ini of the first system folder that holds one, or an empty string. In this file I wrap the two files in a small LayeredSettings. Its value() asks the user's file first and passes the defaults file's answer, which itself falls back to the caller's default, as the fallback. colourOrDefault and every other read then work unchanged against the layered object. An empty path gives an empty IniFile, through a helper that handles both the missing user folder and the missing defaults.

I use only one defaults file, not a merge across all the XDG folders. That matches the single path the place carries. Probably a key present in the user's file with an empty value still wins over the defaults, because only a missing key falls through. In ReadVersion I let the data folder value update state.versionText directly, then return early when isInstalledLocation(programFolder) holds, so copied programs keep reading versionFolder. The write side still needs a look to confirm it only ever writes place.folder.

Tests should pin down several things: a key missing from the user file comes from the defaults, a key in the user file overrides them, the first XDG folder with a file wins, and an installed program ignores a kelo.ini above /usr/bin/ for both settings and version.